In the colour box, nothing shows which swatch is selected once the keyboard focus leaves the box, so a swatch picked with the mouse looks exactly like every other swatch. Nothing shows where the next capture will be written either, so people can overwrite a colour without meaning to. The selected swatch should always carry its ring, and the capture slot should carry a small mark of its own that shows on any colour. Both marks must follow every change, including moves that do not come from a click. A screen reader should say which swatch is the capture slot.

Today `paintEvent` draws the black and white selection ring only when `hasFocus()` is true, and nothing marks the capture slot at all. Repainting is done by hand in `select()`. It reads `selectedSwatch` before calling `selectSwatch`, then updates the old rect and the new one. That works only for selection changes that pass through the view. The capture slot can move without any click, for example after a capture or when the slot runs past the end. The model now offers `captureTarget()`, which falls back to 0 once `nextCaptureSlot` is past the end. It also emits `marksChanged` from `selectSwatch` and `setNextCaptureSlot`. So the view should listen for that signal instead of guessing when to repaint.

I am adding a `showMarks` slot connected to `marksChanged`. It remembers where it last drew the ring and the corner, in `m_markedSelection` and `m_markedSlot`. It updates those two rects and the current two. Then it stores the new positions. This replaces the manual updates in `select()`, which becomes just the model call plus the focus and selection announcements. I prefer this to patching each caller. The model is the one place that knows when either mark moves, and the view then needs no knowledge of captures. Both remembered positions start at 0. That is harmless, because the first signal only repaints one extra swatch.

For the mark itself I want something that stays apart from the ring and still leaves the middle to the colour. I am using a white triangle in the top-left corner, just inside the edge, with a smaller black one inside it. It is drawn after the ring, so on the selected swatch the corner sits on top and both remain readable. I am also dropping the focus condition on the ring and rewording its comment, since the ring now marks the selection whether it was clicked or reached by keyboard. The capture mark needs no `contains` guard. `captureTarget()` returns either a contained index or 0, and the model keeps swatch 0 even when the list is empty.

The accessible name now carries a capture-slot suffix through `swatchAccessibleName`. So when the slot moves, both the old and the new swatch change names. `showMarks` therefore sends `NameChanged` for both, but only when the slot actually differs, so a pure selection change stays quiet. One open question needs a look. When the swatch count shrinks, `captureTarget()` can fall back to 0 without any `marksChanged`. `countChanged` repaints the whole view, but it leaves `m_markedSlot` stale and sends no name change. I should check whether the model emits `marksChanged` in that path.

Tests should pin these down. The ring is painted on the selected swatch with and without focus. The corner appears on `captureTarget()`, and on swatch 0 once `nextCaptureSlot` passes the end. After selecting another swatch or calling `setNextCaptureSlot`, the old positions are repainted clean. `NameChanged` fires for the old and new slot exactly when the slot moves. The accessible name of the capture slot ends with the new suffix, and other swatches' names do not.